Several core objects still allocate and free their memory directly through the C runtime. These include the mask, the TLV nodes, templates, keypoint sets, the cell render cache and multitemplate records. As a result, their memory bypasses whatever allocation policy the library applies elsewhere. All of these heap blocks should go through the library's own allocation layer, so memory handling stays consistent and can be controlled in one place.

In the mask code, kv_mask_create gets the struct from std::calloc and the byte map from std::malloc, and kv_mask_destroy frees both with std::free. kv_image_get_mask_bytes also hands back a buffer from std::malloc. The same direct runtime calls show up in the TLV node and encode paths, template copies, the keypoint parser, the cell render cache and multitemplate records. I want every one of them routed through the shared allocation layer declared in core/kv_kept.h, so I include that header and swap std::calloc, std::malloc and std::free for kv_calloc, kv_malloc and kv_free one for one. I keep the arguments exactly as they are, including the n ? n : 1 guard for empty masks and the kv_check_allocs call.

The main danger is a mismatch, where a block allocated by one layer is released by the other. That is why I change creation and destruction together in each object. The buffer returned by kv_image_get_mask_bytes leaves the library, so whatever the caller uses to release it probably needs checking to make sure it also ends in kv_free. Any free function stored alongside an adopted template buffer needs the same check. A test should create and destroy each object, including a zero-sized mask, and confirm that allocation and release counts through the layer balance.